When a knowledge base fails to build, the compiler prints only one line: "[Error at line N] message". Messages like "cannot add this node (already exists?)" or "cannot add this retriever synonymum" are guesses. They do not say which name or number was at fault, in which column it stands, or where a duplicate was first defined. Users have to hunt through the source by hand. The error line should be followed by a second line giving the column and the actual cause. The same cause and place should also be available to callers, such as a JSON report from the command-line build, so tools can point at the problem.

Today `Compile` catches a `CCompilerException`, passes only its message to `ReportError`, and writes one line built from `Line()` and that message. The exception has no place and no cause. When the net or the table refuses an addition, the compiler calls `Error` with a generic text. That text is the same whether the name was empty, already declared, or paired with a prior outside zero to one. Only the net's refusal is known, not the reason for it, so the message stays vague.

I will keep the first line exactly as it is, so anything that reads it still works. After it I add a detail line built from a diagnostic that carries the message, a source place and a cause. `ReportError` takes the whole exception. If the exception has a place, it uses that place and the exception's detail. If not, it falls back to `Here()` and the token that was found. The diagnostic is stored on the compiler and exposed through `Diagnostic()`. `CInfControl` resets its copy at the start of `BuildNet` and copies the compiler's after compiling. When the consistency check fails, it sets a diagnostic with no place.

To give real causes, I need to know why a refusal happened without changing the net. I could add error codes to the net's add and attach operations, but the header promises the compiler fills its targets only through add, attach and set. So I reconstruct the reason on the compiler side instead. I keep maps from node name, arrow key (kind, source, target) and class name to the line where each was first defined. I record where each name and number stood, which is why `ReadArrow` fills a struct holding both the values and their places. I also remember the place of the last prior read. The `Refuse…` helpers check the likely causes in order and call `ErrorAt` with a place. If none applies, they fall back to the plain `Error`. That way an unexpected refusal still reports the current token rather than inventing a cause.

For edge cases, an empty node name must be checked before the duplicate lookup. A missing source node must be reported before a missing target. Duplicate detection depends on the maps being filled only after a successful addition, which I need to confirm in each reader. For the retriever alias, I report the current name as unknown when `FindRetrieverInfo` does not find it. The range checks on first and second go through `IsZeroToOne`, and their labels depend on the kind of arrow. The ordering of these causes needs a careful look.

Tests should check that the first line is unchanged and that a second line follows it. They should cover each cause: empty name, duplicate node with its earlier line, duplicate rule or link, unknown node in an arrow, out-of-range numbers, and an unknown retriever. Each test should assert the reported line and columns. Tests should also confirm that `Diagnostic()` is empty after a successful compile, and that `CInfControl` clears it between builds. The CLI's usage text and the `--json` output for build need covering too.